There is currently no way to bring an observing list that already exists, a plain text file of object names, into the planner. Users want to import such a list from the File menu and then narrow the generated list to just those objects, with the usual filters still applied. The status line should name the list. Names the catalog does not recognise should be reported, each with its line, so typos can be fixed.

Today the main window header declares slots for loading objects, defaults and a horizon, but none for importing a list. The planner always builds its list from the whole catalog. I want an importList slot behind a new "Import Observing List..." menu item. It reads the file, probably through a reader in formats, into an ObservingPlan. An applyPlan helper then hands the plan's identifiers to the Planner, stores the file's name in m_planName for the status line, and enables and checks a new m_planOnlyBox. That box stays disabled until a list is imported, since before then it has nothing to act on. Its toggle goes straight to Planner::setPlanOnly, not to generateList, because the planner holds the choice. The planner keeps a pre-filtered catalog, so a list made with the plan costs no more than one made without it.

For edge cases, a file that cannot be read must change nothing and must warn "No list was imported." Unknown names are told as a warning with their line numbers. Unchecking the box brings back the full list. The header needs a forward declaration of ObservingPlan, and the box has to go at the end of the tab order. The test should pin down the plan's listed objects, the name matching (for example "M 13" resolving to NGC 6205), the warnings, the status text, and that unchecking restores the full count.